Member names and values currently share a single small cache of recently interned short texts. When a document has many distinct values, they keep evicting the few member names that recur in every record, and texts longer than the short limit are never cached at all. Interning names should stay cheap even alongside varied values.

Today every intern of a short text goes through one direct-mapped array of recent entries. It holds only texts up to kRecentMaxLength, and each slot is indexed by RecentSlot. BindingValue::MemberForWriting (both overloads) and the cross-context branch of CopyTreeFrom call Intern, which is the same entry point values use. As a result, each new value that lands in a name's slot pushes that name out, and longer names always pay for the FNV-1a hash and the table walk. My plan is to give names a cache of their own, reached through a separate InternName. It will be two-way, so that a record's recurring names survive while other names pass through, and there will be no length cutoff. The name call sites in this file switch to it. Simply enlarging the shared array would still let values evict names.

The value cache also loses its length limit. Comparison uses a short word-load path up to kShortText and memcmp beyond it. When reusing the caller's hash, the precomputed-hash overload must still check the hash. The risk is stale cache entries after an entry is released. A test should intern many names and values of varied lengths, remove half, re-add them, and check that the contents and string_count stay correct over repeated rounds.